The desktop app's C++ code sits mostly under one broad "shell" namespace, with the editor-side code in a separate "desktop" namespace. Session and quit-phase state, command dispatch, camera commands and editor/take logic are all mixed together there. The test helpers are split across two nested helper namespaces. This makes it hard to see who owns what, and tests have to spell out long, misleading paths. The code should be grouped by what it does: app lifecycle, IPC dispatch, camera, editor. The test helpers should live in one shared place. The take-command tests need to keep passing unchanged in meaning.

The take-command tests reach into the code through four different qualifiers. Answer, invoke, set_quit_phase and the QUIT_* constants all come from kestrova::shell. The calling helpers Captured, call and error_answer come from kestrova::shell::dispatch_testing. fresh_session comes from kestrova::shell::session_testing. QuickReviewDto, deferred_transcript, current_project_name and run_job come from kestrova::desktop. "shell" is really doing three jobs: dispatching named commands with a JSON argument string, holding the session and quit phase, and hosting camera commands. "desktop" is really the editor's take and review logic.

I'm splitting these by responsibility. Answer and invoke go to kestrova::ipc, because they are the dispatcher's surface. AppSession and the quit phase go to kestrova::app. The editor pieces go to kestrova::editor, and camera commands get kestrova::camera. The obvious alternative is to leave the code where it is and add namespace aliases. That would keep the old names alive next to the new ones, and nothing would stop new code from using either. A clean move is more churn now but leaves one name per thing.

For the test helpers, I don't want two nested namespaces under a production namespace. I'm collapsing dispatch_testing and session_testing into kestrova::testing. This file already has `using namespace kestrova::testing;`, so its helper imports just change their prefix. The run fixture keeps the same shape: build a Captured, call kestrova::ipc::invoke with the path-plus-extra JSON, and wait up to 120 seconds. The session member becomes a std::shared_ptr<kestrova::app::AppSession> from kestrova::testing::fresh_session().

One lookup subtlety matters in the other test files. They open kestrova::ipc or kestrova::camera and then write plain `testing::call` or `testing::fresh_session`. Inside those namespaces, unqualified `testing` finds kestrova::testing before GoogleTest's global ::testing. The fixtures must therefore keep writing `::testing::Test` with the leading colons, which they already do. Within those files, names that stayed in other namespaces also need new qualifiers. Examples are system::update_check_settings, app::set_quit_phase and app::QUIT_RUNNING in the dispatcher row test, and studio::SessionState in the camera test. The camera test calls camera_bubble_path unqualified, which relies on it now living in kestrova::camera. I'll check that, and check that every other caller of the old names, production and tests, is updated too. Anything I miss shows up as a compile error, not a silent behaviour change.

There is one change in this file that is not purely a rename. The clip-refusal test snapshots the stored timeline file and asserts it is identical after each refused save. Today it reads the file with read_text; I'm switching it to read_bytes. The point of that assertion is that a refusal leaves the file untouched. A byte-level comparison says that most directly, and it does not depend on how a text read treats the content. I still need to confirm that read_bytes is available through the shared test support.

The tests should pin down the same behaviour as before under the new names. A short review is transcribed and a longer one comes back with the deferred transcript. A refused clip save does not change the stored timeline. A job that throws answers "task N panicked" with consecutive numbers. current_project_name falls back to "No project" once the catalog file is removed. An export cut off by quitting answers with the quitting error and leaves no output file. The export test also resets the quit phase to QUIT_RUNNING afterwards. Because none of these assertions change in meaning, a green run after the move shows the reorganisation kept behaviour intact.